The numbers on the OpenGL view's grid lines are placed on top of their own lines. A label under the x axis is shifted left across its line, and a label beside the y axis hangs down across its line. When the line crosses a leading minus sign, "-5" can read as "+5" or lose its sign altogether. Each number should sit beside its line so that no line crosses the text.

Right now lineeGriglia sets the offsets from the label point with one rule. When the label sits below the axis (sotto), dx is -5 and dy is -12. That puts the text's left edge 5 pixels to the left of the line, and the line runs through the first glyph, which is where the minus sign is. For the other axis, dx is 5 and dy is -3. That puts the baseline 3 pixels below the horizontal line, so the line cuts through the text. The fix is to keep each label completely on one side of its own line. Below-axis labels go to the right of their line with dx = 3, and dy stays at -12 so they also stay clear of the axis. Side labels stay 5 to the right of the axis, but their baseline moves up to dy = 3 so the text sits above its line. I am changing only the offsets. Measuring the text width and centring it would need font metrics in a place that doesn't have them.

The GridLinesAndLabels test pins the old pairs, so both of its cases need the new values. The x labels become (3, -12) and the y labels become (5, 3). In the xz view, labels on x lines get (5, 3) and labels on z lines get (3, -12). A render-level check also belongs with this change. It should look for every glyph pixel at the label's position and require that no other pixel in the axes colour lies within one pixel of the text. That would catch a line touching a minus sign, which the offset values on their own can't show.